The AVX-512 search for a NUL in a UTF-16 run is meant to scan unaligned units only up to the first 64-byte boundary and then switch to aligned 512-bit loads. Today the unaligned lead-in advances in fixed steps and checks for alignment only after each step. For many start addresses it never lands on the boundary, so the fast aligned loop is skipped for the whole run. The lead-in should stop exactly at the first boundary, or at the end of the run if that comes first, while returning the same NUL positions. Two nearby doc comments on the three-byte UTF-8 decode helpers also need correcting.

`FindNulInAlignedBlocksAvx512` starts with a loop that calls `ZeroUnitMask` on `p + i` and adds `kBlockBytes` to `i` each time. It runs while `i < nUnits` and `p + i` is not a multiple of `kZmmBytes`. The stride is fixed, so the loop ends early only if one of those steps happens to land on a boundary. When the starting misalignment is not a multiple of the stride, the condition never fails, and the loop walks block by block through the whole run. The aligned `_mm512_load_si512` loop is then never used. The answer is still right, because the min with `nUnits` clamps it, but the aligned path this function exists for is lost.

I will compute the distance to the boundary directly instead of searching for it. The byte offset `(kZmmBytes - p % kZmmBytes) % kZmmBytes` divided by `sizeof(char16_t)` gives the number of units before the boundary. I clamp that to `nUnits` and hand the prefix to `FindNulInBlocks`, then continue the aligned loop from there. I could instead fix the step size in the old loop, but it would still have to round and clamp by hand, and the existing helper already covers a short unaligned span. I still need to check that `FindNulInBlocks` returns its count, or something at least that large, when there is no NUL. The `nAt < i` test depends on that. I also need to check that its whole-block reads stay inside what `KXU_READS_WHOLE_BLOCKS` allows here.

There are edge cases to cover. An already aligned `p` gives a prefix of zero, so the helper gets a count of zero and the test `0 < 0` is false, and the loop starts at 0. A run shorter than the distance to the boundary is handled entirely by the helper, and the aligned loop doesn't run. A NUL just before the boundary must come from the prefix, and one exactly at the boundary must come from the first aligned load. Since `p` is a `char16_t` pointer, the byte offset should always be even, which I should keep in mind.

Separately, I am fixing two doc comments. The one on `PutThreeByteUnits` should say that all 32 units are written and that zero lanes past the characters become NULs. The comment about kind bits currently sits between `kPureThreeByteUnits` and `PureThreeByteStep`; I will fold it into the step's description. A test should try every even start offset within a 64-byte window, with a NUL at positions before, at and after the boundary, with no NUL at all, and with lengths shorter than the distance to the boundary.